The comments on the edit widget's selection claim that only a leftward drag past the anchor leaves the selection's start after its end. The drag code doesn't guarantee that direction. Callers reading the accessor comments could order the ends wrongly, so the comments should state only what the code guarantees.

In MouseDrag, the cursor is clamped to the text. Then whichever selection end the cursor was previously at, checked against selectionStart first, is moved to the new cursor, and the other end stays. Nothing there looks at drag direction. If mouse-down leaves both ends at the click position, which probably still needs a look, the start is the end that moves. A rightward drag then puts the start after the end, and a leftward drag does not. So "dragged leftwards runs backwards" in KeepCursorInText, "a drag back past the anchor" in MouseDrag, and the header note on GetSelectionStart/GetSelectionEnd all overstate a direction.

I'm not changing behaviour here. Swapping or normalising the ends would ripple into every caller, so I'm only rewording the three comments to say the start may lie after the end. KeepCursorInText already clamps each end separately, which holds either way. A test could pin down that after drags in both directions, GetSelectionStart and GetSelectionEnd may come back in either order and HasSelection still reflects whether they differ.